Some business rules leave a message code of fewer than four digits, such as "14", "94" or "490" (the link's category and contracts, the pension indicator, the address). When a screen joins its two-letter prefix to one of these, for example "FE14", the message built for the user probably neither reads the catalogue text for that number nor shows the code as the full four-digit one ("FE0014"). Short codes should show their catalogue message under the zero-padded code, both with a prefix and on their own, so users see the right text. A test should also catch any new short code that appears in the core.

Today TUtilitarios::MontarMensagem takes the code exactly as the caller passes it. The rules set CodigoErro to literals of one to three digits in a few places, and the screens put a prefix like "FE" in front of them. The catalogue is keyed by the message number, and the displayed code is four digits after the prefix. So "FE14" probably goes through unpadded, and the user likely sees the wrong code or misses the text. Bare "14" is a separate case that should keep reading the plain catalogue text.

I could pad every literal in the rules, or pad at each screen that joins a prefix. Both touch many call sites, and the next short code would bring the bug back. Instead I am adding TUtilitarios::CodigoCompleto and calling it once inside the MontarMensagem overload that takes a context, right after the empty-code check. It takes the trailing digits and leaves the code as it is when there are no digits, when there are four or more, or when the prefix is neither empty nor two characters long, because a longer prefix is not a catalogue prefix. Otherwise it zero-fills the digits to four. The parameter is renamed codigoDado so the padded value can keep the name codigo for the rest of the function.

The test needs to pin down three things. First, the exact set of short codes the core leaves. I find these by scanning the .cpp files under src/core for a one-to-three-digit string written right after "CodigoErro =" or "CodigoErro,", so any new short code makes the set differ and forces a look. Second, for each of these codes the catalogue has an entry, and "FE" plus the code gives "FE" plus the padded code, then " - " and the catalogue text, still typed as Erro. Third, the bare code passed with Aviso returns just the catalogue text.